The menu bar's Actions menu stays the same whichever mode the window is in. In the local list it lacks the Image Output menu. In library mode it offers nothing from the library browser, so sorting, choosing what to show and editing library metadata can only be reached from the toolbar buttons. Actions should list what the current mode works on. In local mode that means the local items plus Image Output, with the quick-action entry reading "Remove Metadata". In library mode that means "Sort and Select", "Show" and "Edit Library Metadata", with the quick-action entry reading "Library Actions".

Right now buildPopupMenus only attaches the existing popup menus to their toolbar actions. For example, quickActionMenu gets removeExifMenu, and exportandimportActionMenu gets importandExportMenu. The window's "actionsMenu" QMenu is never touched, so it shows the same items in both modes. The library popups issuePhotoMenu, showPhotoTypeMenu and PhotolibEditExifMenu exist but are never reachable from the menu bar.

I'll build everything into that one menu once, when the popups are created, and toggle visibility when the mode changes. Rebuilding on every switch would add more churn. First I insert imageOutputMenu before quickActionMenu. Next I tag every existing action except quickActionMenu with a "pkMode" property of "local". Then I insert the three library menus before it, with translated titles, tagged "library" and hidden at first. A new AppDelegate::showActionsForMode(bool) shows the actions whose tag matches the mode. Untagged entries, such as quickActionMenu, stay visible in both modes. It also retitles quickActionMenu. Whatever switches between the local and library views still needs to call this, and I'll look at where blocalMode is set.

The menu is looked up with findChild by object name, so a missing window or menu just returns early. A null library menu is skipped. The test should check that in local mode "Image Output" is listed and "Sort and Select" is not. After clicking cameraphotoBtn, the visible non-separator items should be exactly "Sort and Select", "Show", "Edit Library Metadata", "Library Actions", "Batch". After switching back, "Remove Metadata" and "Image Output" should both appear.